When an overlay definition is deleted and a new one is added, the new one takes the lowest free id, which is usually the bit the deleted definition had. Jobs and saved setting sets still name overlays by that id. They would then silently print the new form instead of the one the user chose. A new definition should avoid ids that deleted definitions had, in the sheet that deleted them and in later sheets too. It should fall back to the one deleted longest ago only when no other bit is free.

Today AddOverlayDefinition picks the lowest bit that UsedIds does not report. UsedIds deliberately leaves out the keys of definitions removed in this sheet, so a deleted definition's bit is free again at once. SaveOverlayDefinitions does the same when it reconciles with the file. It excludes the ids of definitions this save deletes from taken. A new definition whose id collides with what another sheet stored then gets the lowest free bit. So deleting 1 and adding a definition reuses 1. After a save, the key is gone from "Defined Overlay" and nothing anywhere remembers that 1 was ever used. That is why a later sheet also hands out 1 again.

The cause is that deletion leaves no trace once saved. I need a persistent record of retired ids. It cannot live in the definitions section, because every key there is read as a definition. So I'll give it its own section, "Retired Overlays", with one key "Ids" holding a comma-separated list, oldest first. Ordering matters because the fallback should reuse the id retired longest ago. When reading the list I keep only single-bit values, since only single bits are ever assigned, and I drop duplicates.

I could make ids never be reused at all. But with only 32 bits that would make the overlay list run out permanently. So the rule is: the lowest bit neither taken nor retired; failing that, the first retired id that is not taken; otherwise 0. I'll put this in one helper, ChooseNewId, and use it from both AddOverlayDefinition and the save path. For Add, the retired set is the file's record plus the keys removed in this sheet that are not yet saved. That way "delete 1, add" in the same sheet gives 4, not 1.

In SaveOverlayDefinitions I read the retired section under the same lock as the definitions, and fail with 1 if it cannot be read. Retired becomes the prior record plus the keys this save deletes. An added definition must be re-chosen if its id is now taken, or if it is in retired, because another sheet may have deleted the definition holding that id since it was chosen. Each id finally given to a new definition leaves the retired list. If the list changed, I write it before the definitions. If the later write fails, the record then only differs by ids still in use or ids about to be reassigned, which does no harm. An empty list deletes the key rather than writing an empty value. The header comments for Save and Add must describe the record, the new choice, and that Add returns 0 when no bit is free at all.

Edge cases: definition keys can cover every bit while fewer than 32 definitions are listed, for example 65535 and 4294901760. Then ChooseNewId returns 0 and Add must fail. The dialog should report that and leave the section untouched. When every non-retired bit is taken, the retired one is reused and must vanish from the record, so the section ends up empty.

Tests should pin these down. Deleting 1 and adding gives 4 in the same sheet. After save and reload, the next add gives 8, and key 1 stays gone. Once bits 4 through 31 are filled, the add gives 1 and the retired section is empty afterwards. The existing dialog test expecting the freed id 4 must now expect 32, with 4 absent. I'll also add a test that an add with no id left is reported and changes nothing.